The kernel memory figures come from /proc/meminfo and from the cgroup files (memory.max, memory.current, memory.stat). They must be found wherever they sit in those files. A long meminfo, or a memory.stat with thousands of counters, should still give MemAvailable and inactive_file. This holds even when a value falls across the point where one read piece ends. If a folder sits where a file belongs, that figure should stay unknown, and the other figures should still be read. A wrong or missing figure either stops a load for no reason or lets it overrun memory.

Kernel files under /proc and the cgroup tree report no real size, so the reader has to pull them in pieces until it reaches the end. The existing tests probably use only short files that fit in one piece. So nothing checks that a figure sitting past the first piece is seen. Nothing checks that a line split between two pieces is put back together before it is parsed. Nothing checks that a path which opens but is a directory gives "unknown" rather than an empty or garbage value. This matters more now that the load dialog keeps a figure it has just read and reuses it across several files. A figure that is wrong serves more than one check. The reading code itself still needs a look to confirm it loops to the end and joins split lines.

I want one test that builds a meminfo longer than 8192 bytes. I pad it so that MemAvailable's value straddles byte 8192. It expects exactly 2097152 kB. I also build a memory.stat over 5000 bytes with inactive_file at the very end. With memory.max at 2 GiB and memory.current at 1.5 GiB, the cgroup room must come out to 768 MiB, which shows that inactive_file was found and subtracted. Then I replace meminfo with a directory. The available figure must become unknown while the cgroup figure stays 768 MiB. This pins down that one unreadable source does not spoil the other.